The terminal backend decodes UTF-8 with its own local helper, while the base text library already provides equivalent decoding. Two copies of the same logic can drift, for instance in how malformed bytes are replaced. The backend should rely on the single shared decoder so that decoding behaves the same everywhere.

The file uses a local decode_utf8 and a Decoded result type in two places. append_symbol walks a symbol string, decodes each code point and turns C0 and C1 control characters into '?'. take_char pulls one possibly multi-byte character off the input buffer in_, erases d.length bytes and returns the code point. base::decode_utf8_replacing returns a base::DecodedChar with the same code_point and length fields, so I only need to swap the type and the call and add the include of base/text.hpp. utf8_length from tui/core/utf8.hpp is still needed in take_char to size the read.

The main risk is a difference in replacement behaviour. The shared function should consume at least one byte on invalid or truncated input, or append_symbol's loop will never advance and take_char will never clear the bad byte. Whether the old local decoder has other callers, or can be dropped, still needs a look. Tests should pin down the handling of invalid lead bytes, truncated sequences at the end of in_, and control characters still printing as '?'.